When the person renames or moves an excluded folder's local copy while the service moves an item (a file or a sub-folder) out of that folder, the pass that finds the copy in its new place does not let the item leave. The item is judged from where the copy's rows used to lie. It reads as missing or changed there, so it stays held for one more pass, and the device comes to rest a pass late. The item should reach its place outside the copy, unchanged, in that same pass, so that the pass after it plans nothing.

Today prepare_views makes one reading. It walks the folder on its own thread, builds the base and remote views, runs hold_back, reports the collisions and refused names, fetches the set-aside rows and aligns paths. hold_back is where a copy that moved here is found and its set-aside rows are made to follow it, noted in held.copies_moved_here. Everything judged before that point still sees the rows at the copy's old place. So an item the service moved out of the copy, lying unchanged in it, reads as missing where its row lay and is kept held until the next pass.

The plainest fix is to read the views again whenever held.copies_moved_here is non-empty, because at that point the rows already lie where the copy does. I could try to patch up the judgement in place after hold_back. But the rows feed the base view, the scan's set-aside handling and the path alignment, so one more full reading is simpler and less fragile. I split the body into a read_views helper in an anonymous namespace and have prepare_views call it once, and a second time if needed.

Reporting has to move out of the helper. Otherwise a second reading would report collisions and refused names twice. read_views hands back the left-out collisions through an out-parameter. prepare_views reports them once, along with the refused names from the final views->held. The copies moved in the first reading must not be lost either. In the second reading the rows already follow the copy, so it probably notes little or nothing. I keep the first list and append whatever the second adds. If the second reading fails, that error is returned as is. A first-reading failure returns before any second reading.

The declaration comment should say that such a pass reads everything once more. The notes on held copies should point at the new story. The tests should pin, for a file and for a sub-folder, each with the copy renamed or moved: the item lands in Photos with its known content in the pass that finds the copy, the next pass plans zero, and the copy stays held until inclusion.